When the game is run as administrator it writes its save in its own folder under Program Files. The VirtualStore copy for the same user then goes stale. If that user opens the save without admin rights and changes it, the change fails. A first VirtualStore copy is only ever made when none exists yet, so the write goes nowhere.

The change should go where Windows would send the game's own write: the existing VirtualStore copy, replaced whole by the edited save. The stale copy must first be kept as a backup, and the user told where it is.

Today `openForWriting` tries `reopenForWriting` on the save. When that is denied, it computes the VirtualStore path, but it calls `copyToVirtualStore` only when no copy exists there. That function writes a brand-new file with `writeWholeNewFile`, moves the lock onto it, and makes it the open save. Opening is also changing in another file: the original is now opened when it was modified later than the copy. That makes "copy exists, original opened, original not writable" a real path. The present code has no answer for it: `reopenForWriting` simply stays failed.

I want `copyToVirtualStore` to handle both cases. It keeps the identity check against the original that was read. If no copy exists, the old behaviour stays: make folders, write the new file, and treat a copy that raced in first as `ChangedOutside`. If a copy does exist, I release the lock on the original and take one on the store file. A failed lock means `ChangedOutside`. Next I resolve the real path with `realPathOf`, read the copy's bytes through a read-only handle, and write them to the first free name of today's backup series beside it. Only then do I replace the copy. The replacement goes through a temporary file from `tempPathFor`, written by `writeNewFile` with the copy's handle, and `replaceFileWith` swaps it in. A half-written save never sits where the game reads.

I considered two alternatives. Refusing the change would leave the user unable to edit a save the game will keep overwriting. Writing over the copy in place would lose the copy's contents, which may hold progress the user wants back. Keeping a backup first matches how the save itself is treated. For the name, the series rule already exists in another file as `firstFreeBackupName`: `.BAK` plus the day, then `-2` and on, empty when a name is taken by something that is no file or the series is full. I'd rather move it here and declare it in the header than write a second copy of that rule.

There are several edge cases. If reading, naming or writing the backup fails, I close the handle, clear the name and return `BackupFailed`, and the copy is not touched. If the replacement fails, I close it and remove the temporary file, so no temporary file is left behind, and return `Failed`. On success the copy becomes `state.savePath`, with its real path and fresh identity, just as a new copy does.

Callers need to learn about the kept backup, so `copyToVirtualStore` and `openForWriting` gain an out-parameter for its name. On `BackupFailed`, `onSaveChanges` hands it to `backupPath` for the failure report. After unlocking, if a name was kept and the result is not `BackupFailed`, it shows the usual backup notice for it. The existing notice for a backup made by `saveLocked` stays as it is. I still need to check that `saveLocked`'s own once-a-day backup does not add a second file on the same day, since that would mean two notices.

A test should stand in a VirtualStore for a Program Files game folder that denies writing. It puts a stale copy there, made older, and a newer original. Opening should show the original's money. After saving a new amount, the original's bytes must be unchanged and the copy must hold the edited save. `savePath` must be the copy. Exactly one backup notice should appear. The day's first backup must equal the stale bytes, with no `-2` backup and no temporary files in the store folder.